When the program logs an error line too large to fit in one journal datagram, that entry does not reach the journal intact today, so the most unusual (and often most telling) failures vanish from the system log while smaller ones appear. Error lines of any size should arrive in the journal as one entry at error priority, in order with the others, with the same text the log file gets. The journal test should prove this with an error line of over a megabyte, and should fail if the large entry is handed over in a form the journal would reject.

The test's fake journal in runWithJournal binds a socket, runs the body, then drains it with recv into a 1 MiB buffer, NUL-terminating each datagram and writing it to the entries file. That only models the plain datagram path. A single datagram has a size ceiling, and an entry beyond it is probably being dropped or truncated by the sender today. The journal's own protocol for such entries is to pass a memory file descriptor over the socket instead of the payload, and it accepts that only when the memory file is sealed. The sender side, in another file, has to learn that path; here I make the fake journal speak it so the test can hold the sender to it.

So the drain loop becomes recvmsg with a control buffer sized for one descriptor. If the first control message is SCM_RIGHTS, I take the descriptor, require that the datagram carried no data alongside it, and require F_SEAL_SHRINK, F_SEAL_GROW, F_SEAL_WRITE and F_SEAL_SEAL all present in F_GET_SEALS. If either check fails the child exits with 2, distinct from the existing exit 1 for a short write, so a failing status points at the cause. Otherwise I pread the contents into the same buffer from offset zero, close the descriptor, and let the existing code terminate and write the entry as before.

I check the seals rather than merely reading the file because accepting an unsealed memfd would let the test pass with a sender the real journal refuses; the seal requirement is the actual contract. I also insist on exactly zero bytes of inline data with the descriptor, since mixing both is not a shape the real receiver treats as one entry.

The buffer has to grow: the new error line is over 1 << 20 bytes of payload plus the message prefix and whatever fields the sender adds, so the old 1 MiB buffer would cut it. I raise it to 4 << 20, still keeping one byte for the terminator. pread fills at most that, so an entry larger still would be silently shortened, but the test's payload stays well below it.

The test adds a line `huge` of "ERR : fncParseDeskMessages, unsafe message id " followed by 1 << 20 'B' characters, logged right after the forged line. Because it contains no control characters, the expected entry is the line unchanged, and it is slotted into the expected vector between the forged entry and "ERR: Unable to find url in wpdcmgetmsgs". That pins both that the large entry arrives whole and that it keeps its order among the datagram entries, while the existing count check still guards against extra or missing entries.